Starting an image edit, such as Rotate Right, while a large photograph is still decoding freezes the window until the full picture has been decoded. Nothing repaints and the user gets no feedback. This happens whether the reduced preview is already on screen or nothing is shown yet. Instead, the edit should wait without blocking. The window should keep painting, show the wait cursor and keep the commands disabled. When the full picture arrives, the edit should run on it as one normal undo step. If the picture never arrives, the edit should simply be dropped.

Today `CPictureDocument::StartOperation` stops any running operation and then calls `WaitForFullPicture()` before it sets up the source and hands the work to `m_worker`. That is the whole problem. For a 6000×4000 JPEG the call sits in the UI thread until the decode is done, so the viewport cannot paint and the user sees a hung application. The existing case in `CommandsWaitForTheFullPicture` even names this behaviour: "operation started directly waits".

The code already suggests a few ways out. One is to keep `WaitForFullPicture` but pump events inside it. That invites re-entrancy: a new load, a close or another command could arrive in the middle of `StartOperation`. Another is to leave the edit commands disabled until loading ends. That throws away the user's click. I'd rather make the start asynchronous. If `IsLoading()`, I keep the request as a pending `m_waiting` and return. `OnPictureDecoded`, which already runs when the decode reports, calls `FinishLoad()` and then runs the pending request, but only if `HasImage()`. The body of today's `StartOperation` becomes `RunOperation`, so both paths share it.

Storing the request has one catch. For Levels, Auto Levels and Old Photo with `params.p[2] == 1`, the worker takes ownership of `params.table`, and today that pointer is nulled right after `m_worker.Start`. Once the request can outlive the call, the document has to take the table at start time and hold it in a `unique_ptr`. Otherwise the caller's block may free or reuse it. `RunOperation` then releases the table back into the params it passes to the worker, and ownership is decided by whether the table was taken, not by checking the command a second time.

Edge cases. `StopOperation` must cancel a waiting request: it resets it and returns true, so the cancel and close paths see that something was stopped. If the decode finishes without an image, the request is dropped. The view has put itself into its busy state when the edit started, and nothing would end that state. So `CImageEditWnd::OnPictureDecoded` has to ask the document whether an operation was waiting before forwarding the report. If the view is no longer busy afterwards, it calls `EndBusy()`. It must do this even when the document reports no change, so that check comes before the early return. I also still need to check what happens to a waiting request when a second load supersedes the first with a new generation.

For the tests, the existing case for a directly started operation flips its expectation. It now starts once the picture is in, still ending at 1200×1600. The new test needs control over when the picture arrives. An event filter on the view can swallow `WM_PICTURE_DECODED` and post the held reports again when released. The same filter can count viewport paints while the view `IsBusy()` and `IsLoading()`.

The test runs two scenarios: rotate before anything is shown, and rotate over the reduced picture. In both, the first checks are that the view is busy, has no image yet, shows the wait cursor and has Actual Size disabled, and that it paints at least three times while the report is held. After release, the image should be 4000×6000. The top half, made in one colour, should now sit on the right, and the pixel at (3000, 3000) should match that colour. The undo index should be 1, the document modified, and the wait cursor gone.